Two problems in how the VPN screens are set up. First, every call to `installScreens` sets the Quick Controls style and rewrites the Material theme and colour environment variables again. That is redundant when several QML engines are prepared, and the style only takes effect before the first engine loads anyway. Second, the screens need a QML arc/ring element for progress-style visuals, and QML can't create one today. The style should be applied once per process, and the arc element should be usable from `VornVPN.Screens` 1.0.

Right now `installScreens` calls `QQuickStyle::setStyle("Material")` on every invocation. It also calls `qputenv` for the Material theme, accent and primary, and then calls `registerTypesOnce()`, which guards itself. So only the type registration is idempotent. The style and environment writes repeat for each engine passed in. They should be process-wide and happen once, before any QML loads. Repeating them probably does no harm in practice, but the setup belongs next to the other once-only work.

I want to wrap the style, the environment variables and `registerTypesOnce()` in a function-local static bool initialised by a lambda. C++ guarantees that initialisation runs exactly once, thread-safely. I cast the result to void to keep unused-variable warnings away. I could move the style calls into `registerTypesOnce()` instead. But that function is about type registration and font loading, and keeping the style setup in `installScreens` makes its order relative to registration explicit. The per-engine work has to stay outside the once-block: the network access manager factory and the `flags` image provider must be attached to each engine. The factory is already a static shared across engines, and the image provider is only added if it is missing.

For the arc, I include `widgets/arc_item.h` and register `ArcItem` with `qmlRegisterType` in `VornVPN.Screens` 1.0, next to `ButtonShadow`. The class itself lives elsewhere and still needs writing or checking. It has to be default-constructible as a QQuickItem subclass, and any QML file that uses it needs to import the module. A test should call `installScreens` on two engines. It should check that both get the factory and the `flags` provider, that the style is Material, and that a QML snippet creating an `ArcItem` from `VornVPN.Screens 1.0` loads without errors.